The fuzz check for the PCX encoder gets indexed pictures wrong. When an INDEX8 picture uses more palette entries than a layout can hold, but those entries share colours so that its distinct colours do fit, the check treats the picture as one the layout cannot hold. It then accepts a refusal with PM_PCX_TOO_MANY_COLOURS as correct, from both the PCX and the DCX encoder. Such a picture should be held by its distinct colours, like any other picture, so the check should expect it to be encoded and report a refusal as a fault.

Right now make_picture keeps two counts. One is distinct_colours, the set of RGBA colours the pixels show. The other is distinct_indices, the palette entries the pixels use, and it only differs from the colour count for INDEX8. The run then treats a picture as fitting only when both counts are at or below capacity(layout, picture.format). The single-page check uses that to decide whether PM_PCX_TOO_MANY_COLOURS means "refused a picture it holds". The DCX branch repeats the same two-part condition inline to decide whether a failing result is a fault.

The trouble is the palette that make_picture builds. It can have repeated colours, so an INDEX8 picture may use many indices but only a few colours. The encoder can write such a picture in a small layout by its colours, and the index count has no bearing on whether it fits. Requiring both counts to fit hides wrong refusals. It probably also means an accepted encode is checked against the wrong expectation in the part of run that handles success.

I could loosen the rule instead, for example by counting only the indices whose colours are distinct, or by keeping distinct_indices and combining the two counts differently. That would still count something that does not decide whether a picture fits. The simplest correct rule is "fits when the distinct colours fit", the same for every format. So I drop distinct_indices, the indices set and its insert, and use one condition in both the single-page and DCX checks. A short comment at the fits line will explain why an indexed picture is judged by its colours. For non-indexed formats nothing changes, because distinct_indices already equalled distinct_colours for them.

The cases that matter are INDEX8 pictures whose palette has duplicate entries, put in a layout whose capacity lies between the colour count and the index count. The check should now insist that these encode, both as a single PCX and as DCX page 1. A picture whose distinct colours really exceed capacity must still be refused with PM_PCX_TOO_MANY_COLOURS. Seeds that build such duplicate palettes are worth adding to the corpus, so this case is pinned down and not left for the fuzzer to find.